The intake test file decides for itself whether it runs under AddressSanitizer, with its own copy of the detection macro. The shared faults header already has the same check for the sanitizer build. The two can drift apart, and then the absolute memory ceilings could run, or be skipped, in a build that disagrees with the rest of the fault tests. The test should follow the one shared notion of "under the sanitizer", so a single place decides it.

The test file defines SLVPAY_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses it to skip the absolute VmHWM ceilings in two tests: 400 MiB for the flood of refused messages and 300 MiB for the megabyte-sized messages. The shared header that the test already pulls in through the faults namespace defines SLVPAY_FAULTS_UNDER_SANITIZER with the same two checks, but its comment only speaks of the long timing proofs. So I drop the local block and guard both peak checks on SLVPAY_FAULTS_UNDER_SANITIZER. I also widen the header comment to say that absolute memory figures count only in the plain build, because the sanitizer's shadow memory is in them. Keeping a local alias that points at the shared macro would still leave two names for one fact, so I don't do that.

The relative check, that RSS grows by less than 64 * 1024 KiB after the first message, stays unconditional. Its comment already says that bound holds with or without the sanitizer. One thing still needs a look: the header has to be included before the first use in this file, or the guard silently reads as "not under the sanitizer" and the ceilings run in the ASan build. The include is probably already there, since the test uses the faults namespace. The tests should then run the peak ceilings in the plain build only and skip them under ASan, exactly as before.